The UI layer offers only the windowless standard controls: label, image and shape. The timer page of the main window needs two things it cannot build today. One is a push button that takes its caption, hint, enabling and visibility from an action, keeps them current when the action changes, and runs the action when clicked. The other is a drop-down list for choosing a timer, where the user's pick is reported but a selection set from code is not. Both must work with mouse and keyboard, and either side of a button–action link may be destroyed first.

The header declares only windowless controls. WinControl already exists, and the base class is gaining a CommandNotify hook. It hands a WM_COMMAND notification back to the window that sent it. That gives me the path for system controls: wrap the system BUTTON and COMBOBOX classes instead of drawing and hit-testing my own. Using the system classes means BN_CLICKED arrives for a mouse click and for space or BM_CLICK alike, so the one Click override covers both. Painting a button by hand, as Label and Shape do, would mean redoing focus, keyboard and capture handling. Button therefore turns off the layer's own mouse capture and click handling (SetControlStyle(false, false)) and lets the system report the click.

Button holds a raw Action pointer plus a subscription id. Linking subscribes to the action's changes and copies caption, hint, Enabled and Visible straight away. Unlinking unsubscribes, and the button keeps what it was showing. For lifetime, the destructor unlinks. The button also registers FreeNotification, and in Notification it clears its pointer when the action dies, without unsubscribing, because the action's client list is gone with it. Click calls Execute when linked and OnClick otherwise.

ComboBox keeps its own copy of items_ and itemIndex_, so they can be set before the window exists and loaded in HandleCreated. The window height has to include the opened list: CreateParams adds dropDownCount_ rows, and SetDroppedHeight recomputes the height after creation, bounds changes and font changes. Setting the items clears the selection. A code-set ItemIndex raises no OnChange, while the user's choice, reported through CommandNotify, does.

Tests should cover:
- the class name;
- the caption and hint following the action;
- enabled and visible state reaching the real window;
- one Execute per mouse click or BM_CLICK, and none when the action is disabled;
- OnClick being used once the button is unlinked;
- either the button or the action being destroyed first.